The burn-targeting machinery is implemented in the core library but mostly unreachable from Python. The propagation submodule exposes the propagators, `TrialBurn`, `TrialFlight` and a few default constants, but the types needed to plan and correct a maneuver are missing: `BurnSchedule`, `BurnScheduleSearch`, `ManeuverPlan`, `ManeuverPlanCorrector`, the Clohessy–Wiltshire model, the feasibility and rejection results, and the relative-motion helpers. The elements submodule also lacks relative waypoint targets and velocity constraints. Python users should be able to build, search and correct burn schedules end to end.

Today `build_propagation` registers the propagators (`BatchIntegrator`, `SGP4`, `PPT3`) and then `TrialBurn` and `TrialFlight`. There is a "Burn targeting" comment, but after it come only scalar constants such as `DEFAULT_EXECUTION_ERROR_FRACTION` (0.01), `DEFAULT_MAXIMUM_CORRECTOR_ITERATIONS` (12) and `DEFAULT_STALL_CONTRACTION` (0.9). A Python caller can read those defaults but cannot create any object that uses them. The `burn_schedule_search_error()` factory, which makes the exception type once per process, sits inside the file's anonymous namespace, so only this translation unit can reach it.

The targeting type objects are defined in their own binding unit, which I include through `bindings/propagation/targeting/targeting_classes.hpp`. That code probably needs to raise the search error when a burn-schedule search fails. So I move `burn_schedule_search_error` out of the anonymous namespace and reopen the anonymous namespace just after it. The `add_float`, `add_int` and `add_text` helpers stay file-local. I considered having the targeting unit build its own exception type, but that would give two distinct classes under one name, and an `except` clause written against the module attribute would miss errors raised from the other one. Keeping a single factory with external linkage preserves the once-per-process guarantee. I still need to check that it is declared in a shared header, probably the targeting header or `submodules.hpp`, with a matching signature.

I register the targeting classes in the propagation submodule in dependency order: first the model, schedule and template types, then the limit-violation, feasibility and error-floor results, then plan, assembler, rejection and search types, then `ChiefArc`. `TrialBurn` and `TrialFlight` sit inside that group, just before `ManeuverPlanCorrector`, because the corrector is what flies them. The free relative-motion functions are attached through `add_relative_motion_functions(module)`, which I assume the targeting unit provides. The existing constants stay where they are, with unchanged values.

`RelativeWaypointTarget` and `RelativeVelocityConstraint` describe a goal state rather than a propagation step. They therefore go into the elements submodule alongside the other state types, even though they live under the `propagation` C++ namespace. That split means the elements build function has to include the waypoint header as well.

A test should import every newly exposed name from both submodules and confirm each one is a type, or a callable for the relative-motion functions. It should trigger a failing burn-schedule search and assert that the raised exception is the exact class exposed on the module, so `except` works. It should also confirm that the three default constants keep the values 0.01, 12 and 0.9.